When a load-ending check fires while a slide is being built on its own, outside a show's slide change, the slide should give up the same way it does during a change. That means it throws, stays unbuilt, and keeps its prototypes intact. It should not leak the half-built objects. Nothing currently confirms this.

The test AnEndDuringABuildAtAChangeGivesItUpLeavingTheSlideAsRead only covers an end check that hits during a build the show triggers at a slide change. After that it confirms the show carries on from slide 0. The same slide, `slow`, can also be asked to build directly with `slow.Build()`. That path may not go through the same give-up handling, so an `EndCheckScope` firing during a standalone build could leave partial state. That state could be objects still counted in `g_slowObjects`, an `IsBuilt()` that reads true, or altered prototypes. I still need to check whether `Build()` itself catches and unwinds, or whether only the change path does, and fix whichever side lacks the cleanup.

I'm extending the existing test rather than writing a new one. The slow slide and its 1000 prototypes are already set up there, and after the change-time failure they should be back to their read state. Inside a 20 ms `EndCheckScope`, the test should pin down that `Build()` throws `DS_LoadEnded`; once the scope closes, it should pin down that the slide reports not built, `prototypes.size()` stays 1000, and `g_slowObjects` returns to 0.